A project now holds several sites, but the form can show only one of them. Switching to another site has to load that site's whole saved sizing onto the form, the way opening a file would, and keep the previous site's state. Doing so must be one undo step, because splitting it would let undo leave the project and the form out of step.

The dialog can apply a sizing target through ApplySizing, wrapped as one action by ApplyAsOneAction. The document now keeps the project as a shared CProjectState with the sites and nCurrent. Nothing yet connects a project change to the form. I'm adding ShowProject(next). It compares the nId of the site shown now with the site next would show. If they match (a rename, a move, a role change), EditProject already records the step and the form stays as it is. If they differ, I open an action with BeginAction, set the project through SetProjectInAction, apply the target built from the new site's saved file, and set its request with SetRequestInAction. If BeginAction reports that this is the outer action, I finish it with FinishAction, so a caller that already holds an action absorbs the work into its own step. I use ApplySizing directly rather than ApplyAsOneAction because the project swap and the request also have to land inside that same single step.

I compare by id rather than by index because sites can be moved or inserted, so an index alone can't say whether the form shows the same site. The previous site's state is expected to be already kept in next, since ProjectState's Added, Duplicated and Removed store the current file first. Tests should pin down three things. A site switch undoes in one step and restores both the project and the form. A same-site edit leaves the form's request untouched. A nested call records no extra step.